The usage log loses data and is slow once it holds many counters. At session start only the counters that the key listing returns are loaded, so past its limit some stored counters are silently dropped and their counts reset. At session end every value is written with its own rewrite of the settings file. That is slow, and a failure partway leaves a half-updated file. Every stored counter should be loaded, and each session's updates should land in the file together in a single rewrite.

Today startSession lists the "Counters" keys with readKeys and then calls readInt once per key. Each of those calls probably reads the whole file again. The key list also has a bound, so some counters are never loaded. Both session calls then write through writeString one key at a time. startSession does up to two rewrites. endSession funnels every entry through its write lambda, which stops after the first failure, so an error leaves the file with some sections updated and others not.

The ini class is gaining a whole-section read that returns key and value pairs, and a batch write that takes a list of section, key and value entries. In startSession I read "Counters" once with readSection and parse each value with toLong. The value starts at 0, so an entry that does not parse counts as 0, the same default readInt gave before. I collect the StartSession stamp, only when it is still empty, and the incremented StartCount into one list and write them with writeStrings. In endSession the write lambda just appends to a vector, reserved to counters_.size() plus a few for the fixed entries, and the function returns the result of a single writeStrings. I prefer this to keeping writeString in a loop with better error handling, because a loop still rewrites the file once per key and can still stop halfway.

The remaining reads, readString on the SESSIONS key and readInt on the SESSION key, stay as they are. The new ini test writes 3000 counters and checks that the section comes back complete in one pass and that a batch write keeps the file's layout. It is also worth checking that a refused batch write leaves the file unchanged.